The screenshot walk fills the monitors only from data files handed to the DMS handler. When a mail handler is set up, as with the demo mailbox, the mail monitors show nothing real. The walk should wait for the first mail check to finish so the pictures show real mail values.

Right now start() opens the monitors, calls feedValues() to parse the files listed in QUILLON_SCREENSHOT_DATA, and goes straight into run(). With a mail handler present and no data files, nothing fills the mail monitors before the pictures are taken. So when the app has a MailHandler and m_dataFiles is empty, I want to hold off. I'll listen for sigMailChecked and start the walk once the info text begins with "End of mail check". I use a queued connection so the walk doesn't run inside the handler's own signal. If the check never ends, a fallback single-shot timer starts the walk anyway. I'll set it to three minutes, since the first check only comes some seconds after startup. Any data files given still take precedence.

Both triggers can fire: the end-of-check signal and the timer, and probably later mail checks too. That means the walk needs a guard. runOnce() with an m_ran flag makes run() happen exactly once whichever comes first. The header comment also needs rewording to describe both sources of values. A test should confirm three things: the walk runs once when the signal and the timer both fire; info text without that prefix doesn't start it; and the data-file path still feeds values and runs right away.